When a new set of gauges is loaded and the frame picks it up, the screen panel frees the previous gauge list on the frame thread. Tearing down a whole list of gauges there costs frame time and can cause a visible hitch. I want the outgoing gauges freed on the background I/O thread that loads them, never on the frame thread and never while the pending lock is held. A list that was loaded but superseded before any frame took it must also be freed there, not leaked.

Today `TakeLoadedGauges` swaps `gauges` with `loadedGauges` and clears `loaded`. It then moves the old list into a local, unlocks `heldPending` and `held` by hand, and lets the local die at the end of the function. The locks are released first, but the destruction still runs on the frame thread, which is what I need to stop. Separately, `LoadPendingGauges` overwrites `loadedGauges` with a plain move-assignment. If an earlier list was still waiting, it is destroyed right there while `pendingLock` is held.

My plan is to leave the old list in `loadedGauges` after the swap and let the I/O thread collect it. At the top of `LoadPendingGauges`, under `pendingLock`, if `loaded` is false, that slot holds a list no frame will take, so I move it into a local declared before the lock scope. That puts its destruction after the lock is released, even on the early return when nothing is pending. At the end, I use `std::exchange` to pull out any list that was loaded but never taken. Its holder is declared before the `lock_guard`, so it too is destroyed after the lock is released. When `loaded` is still true at the start, the waiting list must stay untouched so a frame can still take it. With the frame thread no longer destroying anything, the manual unlocks are no longer needed. I still need to check that those locks release themselves when the function returns.

One trade-off is that a retired list lives until the next call to `LoadPendingGauges`, so its memory is held a little longer. A test should check three things. After a take, the previous gauges are destroyed only by the next `LoadPendingGauges`, on that thread. A list replaced before any frame took it is freed, not leaked. A list not yet taken survives a call that has nothing pending.